The library allows only one engine per process. A second vt_start fails while one runs. A configuration that was read, even in part, blocks every other configuration for the life of the process. Only one song at a time may render. Hosts need several synths, each with its own configuration, and songs that render on their own. Failed calls should leave the caller's result pointers untouched. Settings should accept a wider rate and voice range and carry their size, so records from later versions still work. The error tests must describe this contract.

Today the error tests pin the process-wide design. A second vt_start while one runs must fail with VT_ERROR_STATE and the text "The engine is running already: one per process." A broken configuration read in part must block a later start with another one ("another one cannot be read"). The tests also expect a failed open or start to set the caller's handle to nullptr, because checkOpen writes nullptr into the handle before it checks the synth. The range cases fix rate at 100 to 45000 and voices at 1 to 48.

All of this comes from the engine keeping one set of records per process. I am moving to a synth object per vt_start, with its own configuration and settings, and songs with their own reader state and position. Once that is done, the VT_ERROR_STATE cases have no meaning left. The configuration test turns into its opposite: after a broken configuration fails, the good one starts. The same broken file, mended on disk, then starts as a second synth alongside the first, and both end with VT_OK. I also want a firmer output rule: a failed call writes nothing into the places it was given. The tests seed song and synth with a sentinel of 1 and expect it unchanged. The memory-limit case keeps its nullptr only because that is what the variable held before the call, so I note that in the test. I prefer this rule over clearing the pointer because the caller's variable keeps whatever value it had before the failed call.

Settings gain a size field so the record can grow. Size 0 must be refused with a text that points at vt_default_settings and gives the least size. A record of a later version, meaning the known struct followed by extra fields, is filled by vt_fill_default_settings with the full size. The extra fields are zeroed and voices defaults to 256. Such a record is accepted while the unknown fields stay zero. Once one of them is nonzero, the start is refused with the library version in the text, "0.2.0". Filling fewer bytes than the struct holds fails and names both counts. The ranges widen: rate up to 192000, voices up to 512. I add voices of 0 as a lower-bound case.

The old test that mixed "one engine" refusals with gone handles becomes a table of misuses, each expected to return VT_ERROR_ARGUMENT. Where a text is given, it must match exactly. Gone handles come in three kinds: a closed song, a song whose synth was ended (vt_end closes its songs), and a pointer never handed out. The new per-song controls each get bound checks. Gain must lie between 0 and 16, with NaN refused. Channels run 0 to 15. A loop must be non-empty, ordered and inside the song's frames; the message quotes 413621 frames for the fixture. The timeline value must be known. Opening without a file name or with missing bytes is refused, and so is starting without a place for the synth.

Edge cases to watch: the table shares the unwritten sentinel across several open calls, so I check once after the loop that none of them wrote it. vt_song_text returns nullptr both for a closed song and for an index out of range, and the latter also sets "The song has no text 1000." A misuse on one song must not disturb the others. After the table, the live song still renders 100 frames from position 0, and once its synth ends, rendering it is refused.

Beyond this file, the public header's documentation, the open and start/end code, and the fixtures' start_library helper (which here also takes settings) need matching updates. The file's opening comment should state the no-write rule too.